The crash-point tests for saving a team and restoring a backup assume that nothing else touches the team file while we work. In practice the game can save in place, keeping the size, after our safety copy is made and before we write. We need the tests to prove that, at every crash point, whatever file our bytes land on is held whole in some copy. Without that proof, a late game save could be overwritten with no copy of it left. Save requests now also carry the names as loaded, so this test has to supply them.

Today the save crash test writes `before` to disk once and builds `after` from it. It records a single `saveTeam` run, and its hook only returns `copies.beforeFirstWrite(path_).state`. The judge checks each crash state against several rules, among them: every changed field is old or new, nothing outside those fields differs from `before`, every copy equals `before`, and no new field appears without a copy. The restore test is similar. Its copies may hold only `copy` or `now`, and it never has a third party writing. So nothing pins down what happens when the game writes between our copy and our write. The save code is meant to notice that write and copy again, but no crash test checks it.

For the save, I'll run the same scenario twice, with `gameSaves` false and then true, each under a `SCOPED_TRACE`. Every iteration must start clean. I rewrite `before` and delete any copies that `teamfile::listBackups` reports, so copy numbering restarts at 1. In the game-saves run, the hook first makes the safety copy. On its first call only, it then opens the file with a plain `PosixFile` and writes one byte, `game.bytes[0]`, which is byte 0 XOR 0x5A. That byte lies before the team record, and the file size does not change. This is the hard case: the save can only tell the file changed from its bytes. The hook now returns the whole copied result rather than `.state`. That probably matches the new hook type, which the other test's `copyNow` returns as `SafetyCopies::Judged`, but I still need to confirm it. I build the expected `after` with a lambda, `saved`, that applies the same names, counters and rank to whichever file they are written over. The finished run must leave copy 1 as `before` and, when the game saved, copy 2 as `game`.

The judge has to know, in each state, which file the fields went over. Byte 0 tells it. If it equals the game's byte, `over` is `game.bytes`, otherwise `before.bytes`. Outside the fields, the team file must match `over`. Each copy must equal either `before` or `game`. A new field counts as covered only if some copy equals `over`, not just any earlier state. That is the property that matters: the file we wrote into must be recoverable whole.

Save requests now carry `loadedNames`, which the save probably uses to refuse a file whose names no longer match the team that was loaded. I take them from `rmtest::namesAsLoaded` before recording. The game's byte sits outside the names, so the check still passes and the save goes ahead.

For restore, I add a case, `InPlaceAfterAGameSave`, with the second name set so the bytes are written in place. The default stays false for the existing rows. To place the game's write, I wrap the `PosixFile` in `rmtest::FaultyFile` and use `beforeOpen(2, …)`. The first open only checks the file, and the second comes after the restore's copy. The judge accepts `game` as a whole state in a copy. `kept` now means a copy equals `over`. A team file equal to `over` (the game's own write) needs no copy. Afterwards, copy 3 must hold `game`.

The tests should pin down three things. No crash state ever leaves changed bytes in the team file without a whole copy of the file they went into. No stray file appears. And the final copies are copy 1 as `before` and, when the game saved, copy 2 as `game` for a save, and copy 2 as `now` and, when the game saved, copy 3 as `game` for a restore.